Each Qt benchmark executable in the project carries its own copy of the same main function. That copy sets the offscreen platform, builds the application object and runs Google Benchmark. The patient-detail search benchmark and the report/PDF benchmark both repeat these lines word for word. Any change to how benchmarks start then has to be made in every file, and the copies can drift apart. The startup should be defined in one shared place that each benchmark uses. The name-list formatting in the patient fill helper should also be tidied.

Right now this benchmark file ends with a hand-written main. It calls qputenv("QT_QPA_PLATFORM", "offscreen"), builds a wb::ui::Application from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The report benchmark ends with the same block. That is duplication, and it is the only reason either file includes "ui/guard.h", presumably where wb::ui::Application lives. I want one shared header, benchmain.h, with a WARDBOOK_BENCHMARK_MAIN() macro that expands to that exact sequence. Each benchmark then ends with that one line and drops its include of ui/guard.h. The header has to pull in whatever it needs itself.

I could use Google Benchmark's BENCHMARK_MAIN, but that skips the offscreen platform and the Application object. The Qt widgets and SQL code these benchmarks touch probably need both. A shared helper function is another option, but main still has to be defined in every translation unit, so a macro that emits main is the most direct fit. The environment variable must still be set before the Application is constructed, and the Application has to stay alive while the benchmarks run. The macro has to keep that order.

The build setup probably needs to put benchmain.h on the include path for the benchmark targets, which I still need to check. While I am in the patient file I am also reformatting the names array so the columns line up, with no change to its contents. To verify, both benchmarks should still build, run headless, and list and run the same cases as before, including the Postgres search captures.